When walking a WAVE file, the chunk dumper today decodes fmt, PEAK, DISP and fact-style chunks, but several common WAVE metadata chunks are opaque. The "inst" and "smpl" chunks only get a raw byte preview, and "cue ", "plst", and the associated-data list entries ("labl", "note", "ltxt") aren't interpreted at all. Users inspecting sampler loops, cue markers, playlists and region labels have to hand-decode hex. The dump should show these chunks as readable, named fields: instrument parameters, sampler loops, cue points, playlist segments, and label and note text tied to their cue IDs.

Chunk handling is driven by DispatchTable, a constexpr array of DispatchRow entries. Each row pairs a four-character code built with MakeId with either a handler or nullptr, and some rows carry a trailing true flag. Right now "inst" and "smpl" both point at the generic PreviewBytes with that flag set. "cue ", "plst", "labl", "note" and "ltxt" have no row, so they probably fall through to whatever default the walker uses for unknown IDs. Nothing is wrong with the walk itself. Those chunks simply have no decoder.

I'll write dedicated decoders under decoders/wave and wire them in as table rows, the same way the DLS and SoundFont chunks already are. That keeps one mechanism in place rather than special-casing WAVE IDs somewhere else in the walker. Handlers that only need the context go behind the same small lambda wrappers the other context-only decoders use: ShowCuePoints, ShowPlaylist, ShowWaveInstrument and ShowSampler. "labl", "note" and "ltxt" probably need the size argument, because their text runs to the end of the chunk, so ShowLabel and ShowLabeledText take the full handler signature directly. "labl" and "note" share a layout (cue ID plus a text string), so one ShowLabel covers both. I'm keeping the true flag on "inst" and "smpl" exactly as it is now, since it probably controls behaviour the walker depends on and I don't want to change that while swapping the handler. The table reads as alphabetical by ID, so the new rows go in order. I should check whether lookup relies on that ordering.

The edge cases are all in the decoders. "cue " and "plst" carry a count followed by fixed-size records, so the count has to be checked against the actual chunk size. "smpl" has a loop count plus trailing sampler-specific data that may be short or padded. "labl" and "note" text may be missing its NUL terminator or be odd-length, and "ltxt" has fixed fields before optional text. The label chunks live inside a LIST 'adtl', so I need to confirm the walker descends into that list type.

Tests should feed a small WAVE containing each chunk and pin down the printed fields: cue IDs and positions, loop start/end, unity note, and label text. They should also include a truncated cue count and an unterminated label, to confirm the output stays bounded and readable.